The daemon dies if a client disconnects while the server is still writing to it, because SIGPIPE ends the process. A shutdown signal can also race with a start request: the start can launch a core after the stop has run, and then nothing ever stops that core. Both should be fixed so a vanishing peer cannot take the daemon down and no orphaned core outlives shutdown.

Today serve() blocks SIGINT and SIGTERM and hands them to a thread that waits in sigwait. That thread calls stopCore(*h), closes the listener, unlinks the socket and calls _exit(0). Nothing in this path guards against SIGPIPE, so a client that closes mid-reply kills the daemon. I want SIGPIPE ignored, so a write to a vanished peer fails with EPIPE instead. A process-wide SIG_IGN is the simplest way, and the exec'd cores start with default dispositions anyway. The test client's exchangeAs should use send with MSG_NOSIGNAL, because the server can refuse and close before the request is fully sent; the client still needs to go on and read the reply.

The second problem is in stopCore. It probably takes and releases h->mu, so a start queued behind it can run after the stop and before _exit. That start launches a core nobody stops. My fix is for the signal thread to lock h->mu, call stopLocked on h->core only if a core exists, and never unlock before _exit. Any start then blocks until the process ends. Because the give-up path in stopLocked leaves the slot alone, I should also pin that path with a test. It uses a child that ignores SIGTERM and checks the timing bounds, the single "did not exit after SIGKILL" log line, the SIGKILL exit, and that h.core is unchanged afterwards.